The draw key of a word and its letter values are basic word facts. Yet today they live inside the workshop operations, so the catalogue lists, the solution lines and the lexicon all have to depend on the workshop just to sort a word's letters or price a letter. Give these helpers a home of their own, apart from the workshop, so that those modules stop depending on it.

Right now CatalogueLists pulls in workshop/ops/DrawKeys.h and workshop/ops/LetterValues.h. It calls workshop::drawKey in multipleAnagrams and uniqueSolutions to group words by draw, and workshop::letterValue in withExpensiveLetter to keep words holding a letter worth 7 or more. SolutionLines and Lexicon::fillWhole lean on drawKey the same way. None of them needs the workshop's line-processing machinery, so the dependency points the wrong way. I am moving drawKey into words/DrawKey.h, and letterValue and wordValue (with their value table) into words/LetterValues.h, all under the words namespace. The workshop keeps only its line-level operations, withDraw and lineValue, and those now call words::wordValue, and probably words::drawKey. I considered leaving forwarding declarations in workshop, but that keeps two names for one function, so every caller moves over.

The behaviour must not change. The draw stays the characters in ascending byte order with repeats kept. A letter's value stays its French Scrabble value less one, and anything that is not a capital letter is worth 0. The `>= 7` threshold in withExpensiveLetter keeps its meaning. Besides this file, the benchmark generator, the header comments and the build setup for the new words headers all need updating. Existing tests of drawKey and letterValue should move to the words namespace and still pin ABAQUE to AABEQU and KIWI to 18.